The service runner has two wait loops that are almost copies of each other. One waits while a sub-service is held by request, the other while its stop has begun. Each reads a flag of the definition under the state lock and repeats the same wake-ordering rule. If one copy changes and the other does not, a runner can miss a wake and hang, or keep launching when it should not. I want a single shared wait with the same behaviour for both, so the ordering rule lives in one place. The stop-begun path must still report its stop outcome when aborted.

Today Held and StopBegun each read one flag (HeldByRequest or StopBegun) through WithService and return it. WaitWhileHeld and WaitWhileStopBegun each run their own loop. The loop calls WakeEvent_.Reset, reads the flag, and returns false if WithService fails or StopRequested is set. It returns true once the flag is clear, and otherwise calls Pause(InfiniteWaitMs). Resetting before the read is what keeps a wake from being lost: whoever clears the flag signals after the reset. The two functions differ only in what surrounds the loop and in what runs on its false path. WaitWhileHeld first logs and sets the state to ssStopped with StoppedByRequestText. WaitWhileStopBegun, on its false path and only when Aborted_ && !Terminated_, computes StopOutcome(NoExitCode), reports it, and records it with SetLastStop if it is not empty.

Both flags are std::atomic<bool> members of TSubService. So I can pass which one to read as a pointer to member of that type, and share both the read helper and the wait loop. I also considered a predicate lambda or a template. A pointer to member is narrower: it only allows reading a mark of the definition, and it keeps the declarations plain. The comment on the reset becomes general: whoever clears the mark wakes us after it.

The main edge case is the abort reporting. In the current code it runs inside the loop just before returning false. In the shared version it has to run after the shared wait returns false, under the same Aborted_ && !Terminated_ condition. It must never run on the true path. WaitWhileHeld keeps its SetState call before waiting, and the log lines stay as they are. Held and StopBegun become one-line calls into the shared reader. The header needs declarations for the two new private members, with comments saying the mark is read under the state lock and that the wait returns true when the mark clears and false when the runner must end.

Tests should pin down three things. A held sub-service relaunches once a start clears the hold. A runner whose stop has begun launches nothing until the mark clears. An abort during that wait still reports and records the stop outcome. The polite-stop test being added covers stop, restart and supervisor stop, and probably exercises the stop-begun path, so it should keep passing unchanged.